Every query through the database layer copies its whole result into memory before the caller sees any of it. Each row's values are stored as text, and each row also gets its own copy of the column names. Callers that only need the first few rows still pay for all of them. Booleans are recognized by comparing their text against "1" and "0". Readers should get rows one at a time, in order, be able to stop early, and read integer values directly. Existing reads of bookmarks and in tests must keep working.

Today, `Transaction::Query` returns a `Result<std::vector<Row>>`. In `Connection::rows`, the statement is stepped to the end. Every column value is turned into text, or nullopt for NULL, and the column names vector is copied into each `Row`. The reader `readBook` then compares each column name against a chain of strings on every row, and `boolean` decides by matching the text against "1" and "0". So memory grows with the size of the result, and all typing is lost before anyone reads a value.

My plan is to make `Row` a thin view over the live `sqlite3_stmt`. It offers `Width`, `Name`, `IsNull`, `Int64`, `Text` and `NullText`, read by column position. `Query` will take a callback that receives each row and returns false to stop; stopping ends the query without an error. I prefer a callback to handing out a cursor object, because the statement's lifetime then stays inside `rows`, and a `Row` can't outlive the step it belongs to. I will document that a `Row` is only valid during the call. `Int64` returns nullopt unless the stored type is an integer, so `boolean` now rejects a text value of "1" as well as reals and blobs. In `Text`, I must read the text pointer before asking for its byte count, so the value isn't converted twice.

The caller side also has to change. `readBook` becomes a table of column names mapped to readers, matched once per statement. Test helpers need a collector such as `QueryCells` so they keep getting rows as cells. Tests should cover these cases: an early stop returns success, NULL reads as an invalid `NullString`, and a boolean column holding text or NULL gives the "not a boolean" error with the column's name.